Update attempts are not recorded anywhere. We want each attempt written to the update history, with its outcome, from both the window and the CLI. That includes attempts that end because the program is interrupted, so their record needs a real status text.

An interruption today carries a kind but no text, and "Interrupted." exists only as a CLI-side string. The core needs one shared text it can hand out.

Right now `Sessione::interrotto()` builds its outcome with a braced `{TipoEsito::Interrotto}`. That gives an Esito with a kind and no status text. The "Interrotto."/"Interrupted." wording lives in the CLI's `testo_flash` namespace, and the CLI swaps it in itself when a signal arrives. Now the session is going to close attempts with `concludi_tentativo(Sessione::interrotto())` on connect and disconnect, and those outcomes end up in the history. So the interruption has to carry text in the core.

I'm moving that text next to the outcome kinds as `testo_interrotto`, dropping the CLI copy, and having `interrotto()` use `di_stato`. I'm also giving Esito explicit constructors: the default, kind-only, and kind with title, text and values. Existing braced returns such as `return {TipoEsito::NonDisponibile};` and `return {};` then keep compiling as the struct grows. I still need to check whether any aggregate initialisation elsewhere passed fields positionally in a different shape.

A test should pin down that `interrotto()` now carries `testo_interrotto` in both languages, and that a kind-only Esito still has empty titolo, testo and valori.